When a second client start is turned away because the running client does not take its command line, because it hangs or another listener holds its name, nothing records why. That start should still end promptly with exit code 0 and leave every other file alone. It should also add a record to the existing log, in the user's language, saying why it ended. A normal first start should log whatever the single-instance guard noticed.

The single-instance guard decides its outcome very early. At that point the log file is not open and the language catalogue is not bound, so whatever it has to say has no place to go. I'm adding a public `InstanceNotes` vector of `platform::InstanceNote` to the class, next to the log members. The guard fills it, and `FormCreate` logs each note's `Text()` after the log is initialised and the catalogue is bound. I'm not logging from inside the guard, because the language and the log settings aren't known there yet.

The turned-away start needs its own short path, `LogStartTurnedAway`. It reads the settings, binds the catalogue when a language file is set, and joins the notes into a single record before saving. It must write only when the log file already exists and was read back without error. Otherwise it could create a new log that the client never entered in the deinstall list, or rewrite an unread log and lose its records. The test fills the running instance's connection queue. It then checks four things: the later start exits 0 within 10s, the earlier record is kept, exactly one English record is appended with `InstanceGuardTitle` and the lock path in its text, and no other file changes.